The game-over screen never says that it can be cut short, so players sit through its full four seconds. Even the keys that do end it early (Enter, Space, a fire key, a pad's A) only end the picture; the player probably still has to go through the title menu to start again. There is also no quick way back to that menu. After the first second the screen should say how to leave early. A fresh Accept or Fire press should start a new game at once, and Back (Escape, a pad's B) should go straight to the title menu. A key still held from play, or its repeats, must not count.

Today LoseScreen works on raw sf::Event. Once RetryAfter (one second) has passed, showLoop hands each event to isRetryKey, and a match sets mShowing to false. That one outcome cannot tell "play again" from "go back". The constructor sets the pad layout to Menu so that a pad's A arrives as Enter, and only a button held since play is made to wait for its release. Nothing on screen tells the player that any key works, and Escape does nothing.

I'll move the screen onto the session Input abstraction, as MenuPage and Menu are doing. The constructor calls beginScreen so that anything held from play counts only after it is let go, and leavesEarly takes an Input. That predicate can't stay const, because it records which way the player left in mPlaysAgain. playsAgain() exposes it. The caller then needs to build Menu with playAtOnce, so that the menu's run() returns at once. That caller still needs a look.

I'll add an sf::Text, mKeysHint, built by RuleHints::gameOverKeys, worded for a pad or a keyboard according to lastDevice(). It is drawn only once the screen is past one second. The still-picture key therefore has to include that state, so the frame redraws once when the hint appears. FrameEnd::finish replaces the display/rest branch; the notice drawing probably happens there now.

Tests should pin down the following. Before one second nothing leaves early. After it, a fresh Accept or Fire ends the screen with playsAgain true, and Back ends it with playsAgain false. A held key or a repeat is ignored. A click or a close request is left for the menu. The hint appears only after the first second.